The calc command's JSON output prints every number with 17 significant digits, as if it were a double. Many case fields are stored in single precision, so a value the user entered as 1.43 comes out as a long tail like 1.4299999475479126. That is noisy, confuses anyone reading or diffing the JSON, and suggests a precision the field never had. Each number should be written in the shortest text that reads back to the same value at the precision the field is stored in. Doubles should still round-trip exactly, and non-finite values should still appear as null.

Today `Number` in the JSON writer takes `NumericValue(c, f)` as a plain double and formats it with `std::to_chars` in general format at 17 significant digits. Non-finite values become `null`. Seventeen digits is enough for any double to read back exactly, but it is the wrong width for a field that is a float. The float is widened to a double first, so the output spells out that double in full, and 1.43 turns into the nearest double to the single. The digits after the seventh or so carry no information.

The cause is that the precision of the field is lost before formatting. By the time `Number` sees the value it is just a double. The field table already knows which members are `float Case::*` and which are `Real Case::*`, and `RealValue(c, f)` returns a `Real`, which probably keeps track of whether it came from a float. That is the value to hand to the formatter. Shortest round-trip `to_chars` without a precision argument gives the minimal text for the type it is called with. So the float case should be formatted as a float and the double case as a double. Bumping the digit count down to 9 would be wrong: it would still print noise for floats and would lose exactness for doubles.

I want the number and string writers in a shared place rather than private to this file, so I will move them into a small JSON text header. Other output code will probably want the same escaping and the same number rule. This file then calls `JsonNumber` and `JsonString` in its place. The string escaping itself should stay as it is: backslash before quote and backslash, `\u00xx` for control bytes below 0x20, and everything else passed through. The `Object` helper's `std::to_string(m.number)` path is separate, and I leave it alone. The includes for charconv, cmath and cstdio then go away here. Whatever the new header does must still map infinities and NaN to `null`, since JSON has no spelling for them. That needs a check when I write it.

There is an edge to watch: a float field whose value came from a computation rather than input. It is still a float, and its shortest float text is the honest answer. For doubles, the shortest round-trip text can be shorter than 17 digits but must parse back bit-identical. The file also needs `InFieldPrecision` in the field code so a value can be put into a field's own precision elsewhere. That only matters here in that both sides must agree on which fields are single.

Tests should pin down several things. A float field set to 1.43 prints exactly `1.43`. A double field holding a value that needs all 17 digits still prints enough to round-trip. Infinity and NaN print `null`. Strings containing a quote, a backslash and a control character are escaped exactly as before.